Creating a rate today accepts values the server should refuse. These are a price far above one thousand million shillings, a name longer than 60 characters, and a description of up to a million characters. Such values should get a 400 with a clear message, so that absurd or overflowing amounts and oversized text never reach storage.

This data-driven test for rate creation already covers good prices, a three-decimal price, and a blank description that gets a 400 with "The rate's description is required." The server refuses nothing that is too big, though. The other tests show why that matters: a huge nightly price multiplied over 366 nights wrapped around to a few shillings. So I want one ceiling for any single amount, TZS 1000000000.00, enforced wherever amounts come in. I also want length limits on the rate's text fields. Putting the check at the point where input is parsed, not just before the stay total is computed, stops bad rates from being stored at all.

I'll add rows for three cases. The first is a price of 504009400921026.01, which should be refused with the message quoting TZS 504009400921026.01 against the TZS 1000000000.00 limit. The second is a 61-character name, one past the 60-character limit. The third is a million-character description against the 1000-character limit. Each row pins the exact message so the wording and the counts stay stable.